Three parts of the simulated 金山演示 don't behave like the real editor. First, saving as JPEG or PNG through 另存为 should ask whether to export every slide or only the current one, and today it doesn't. Second, 工具 → 选项 shows a generic tab, setting and value form instead of the real tabs with their own controls, and its 安全性 tab lacks the open and modify passwords. Third, the task pane's 根据现有演示文稿… has no file dialog to pick the presentation to start from. These need to match so guided tasks and questions work as a user expects.

Right now saveDialog builds one file chooser and returns it. When typeField is set, the only extra it adds is the default save type. The command table is about to gain a 导出 field on 另存为 with the values 每张幻灯片 and 仅当前幻灯片, marked askedAfterOk. So the layout has to say where that value comes from. I'll attach a Question to the layout only when typeField is true. It asks 您希望导出演示文稿中的所有幻灯片还是只导出当前幻灯片？, and its two buttons each set 导出 to one of the two values. I'll tie the question to 保存类型 holding one of the two picture types, and I'm assuming the trailing flag means it comes up after the accept button. Plain 保存 (typeField false) gets no question, because it has no type field. When the type is something else, such as dps, ppt or htm, the user shouldn't be asked anything. The test I'm adding, savedAsPicturesAsksWhichSlides, should pin that down for both picture types and for at least one type that isn't a picture. The existing field-walking tests have to skip askedAfterOk, since no control in the dialog itself carries that name.

Next is 选项. At present find has no entry for it. Its command spec was one 选项卡 choice, one 设置 choice and a free 值 field, so whatever dialog it got was generic and didn't look like the real one. The command table now lists each setting as its own field, plus 打开权限密码 and 修改权限密码, which move there from 属性. That means I need a layout that places each of those fields on its real tab: 常规, 视图, 编辑, 保存, 拼写检查 and 安全性. Each control gets the label the editor shows. Yes/no settings become yesNo controls and list settings become combo controls. The two passwords become line fields in two groups stacked on 安全性, one at row 0 and one at row 1. The field names in the layout must match the command spec names exactly, or the field-to-control lookup and guideNamesFieldsAsShown will fail. I'll check every name against the table. I also need to check that FieldControl masks the password fields, which passwordsAreMasked should already cover.

I'm choosing one control per field over keeping a tab, setting and value triple. The triple can't show the labels a user actually reads, and the guide can't point at a specific control with it. The options parser in the text-matching code is already moving to match on the field names and their label words.

For 根据现有演示文稿, I'll write newFromFileDialog, a file chooser modelled on openDialog. Its types are an "all presentation files" entry followed by the first three presentation types, and its button is 创建(C). It carries a hidden 模板 field defaulted to 根据现有演示文稿. That way the task pane entry resolves to the 新建 command with a filled template, matching the new taskPaneEntries row that expects a dialog.

Both new layouts need entries in find's table under the command ids the rest of the code looks up, 选项 and 根据现有演示文稿新建. Without those, find would still return nothing for them.